Today a section or table that follows another is packed straight into the leftover room of the item before it. So editing one value can push text across item boundaries and rewrite many later items on restore, not just the item it lives in. A run should share an item only when all of it fits there, so a change touches its own item and moves the others only where that item overflows.

At present `ItemPacker::pack` keeps filling the current item with the first pieces of a new run whenever it has room. It only moves on to the next item once the current one is full. That means runs are chained across item boundaries. If one value grows or shrinks by a few bytes, every later boundary shifts, and the whole tail of the layout changes. The fix is to total the run's size before placing anything, counting each piece plus one separator byte. Then, if the current item is not full and `fits(name, 1, end, whole)` says the whole run won't go in, I flush and start fresh. I prefer this to re-packing per item, because it keeps the single ordered pass. A run that is longer than a whole item still spills over as before.

The cost is wasted tail space. The header comment's limit figures need redoing for that: 24 of 155 items for the factory settings, with fewer entries holding overall. The comment on the class has to drop the part about an item holding the start of the next run.

A test should pin down three things. A small run joins the previous item only when it fits wholly. A run that doesn't fit wholly starts a new item. Editing one value leaves the other items unchanged unless its own item overflows.